Two costs come with saving work files, the ones rewritten at every run such as results, reports, the load snapshot, the saved view and the calculation's drawing.

First, to stamp the bytes a save would produce, the results code writes a real scratch file in the temp folder and reads it back. That is needless disk traffic, and the file can be left behind.

Second, replacing an existing work file still makes the file system write the new one out at once, even though these files are never forced to disk.

Wanted: the bytes of a save are available without touching the disk, and work files are replaced without that forced write. A half-written file must never appear under the real name, and a failed write must keep the old file and still be reported.

For a write, `chiudi()` flushes the stream and calls `fsync` only when `suDisco` is set. It then closes and renames `percorsoTemporaneo` over `percorsoFinale`, unlinking the temporary if anything failed. `abbandona()` closes and unlinks the temporary. The rename is fine for durable files. For work files it is the problem: a rename that replaces an existing file makes the file system write the new one out immediately. So I remove the old target first when `!suDisco`, and only once the write and close have succeeded, so a failure still leaves the old file in place. I ignore the unlink result, since a missing target is the normal first-run case and the rename reports any real failure. The new gap is a stop between the unlink and the rename. It leaves no file under the name, which reads as missing and is rewritten next run, plus a stray temporary. The header should say this. I still need to check that the next open or save of the job really removes that temporary. The DXF writer renames on its own, so it needs the same treatment behind a work-file flag, and `scriviDxf` passes true.

For stamping, I could keep the scratch file, as `fileProvvisorio` does now. A stream into memory is simpler, and `open_memstream` gives a `FILE*`, so every `scrivi*` path stays the same. The buffer pointer and size are only valid after a flush or close. So I close first, copy into the destination only when everything succeeded, and then `free` the buffer, which needs `<cstdlib>`. `abbandona()` frees the buffer instead of unlinking a temporary. I clear `percorsoFinale` so no stale path lingers.

A test should pin down several things. The destination stays unchanged until `chiudi()`, and afterwards it equals the known byte image of a written record. After `abbandona()`, a later `chiudi()` returns false and the destination stays untouched. An object destroyed while still open also leaves the destination untouched, which probably relies on the destructor calling `abbandona()`, and I need to confirm that.